If a named pipe sits where the program expects its settings file (torvash.def) or the splash picture for the default language, the program hangs at start-up. It opens the pipe, waits for a writer that never comes, and shows no window. It should start on the default settings, show the main window as usual, and leave the pipe untouched. The failure should be recorded under frmSplash->Form_Load, and the debug log should name the path and say it is a FIFO, not a plain file. The pipe must never be opened.

At start-up the splash form's load step reads the settings file and loads the splash picture. Both are probably plain opens in the program folder, with nothing that checks what kind of node is at that path first. Opening a FIFO for reading blocks until a writer appears, so the process stalls before any window exists. The fix is to look at each path's node kind and refuse anything that is not a plain file before it is opened. The refusal goes through the usual error path, so modShowErr records the tag frmSplash->Form_Load, and the kr.showerr log line reads "failure in frmSplash->Form_Load - <path>: a FIFO, not a plain file". Opening the file and catching a failure afterwards would not help, because the hang happens inside the open itself. A non-blocking open would handle a FIFO but would still accept a folder or some other node, so checking the node first is cleaner. The same check already applies to file open, save, batch .Dat5i1 files and HEX loading.

When the settings file is refused, the language falls back to its default, which gives gintLanguage 2. The splash then looks for that language's picture, Vespo_CHT_3.jpg. When the picture is also refused, the splash should fall back as it does when the picture is missing and show the program name. Either refusal still has to let tmrSoftInit go on to the main form.

The test deletes torvash.def, puts FIFOs in both places, and watches them with FifoWatch. It checks that the main window is visible, that gintLanguage is 2, that neither FIFO was opened, that the tag and the log line are present, and that both nodes are still FIFOs afterwards.